When a tournament is read back from its games file, a forfeit or a requested bye is reduced to what the pairing rules make of it: a win against BYE, or nothing at all. The reports need more than that. They need to know who did not come to a forfeited board, that a bye was requested, and the board number of each game. Today that information is lost on reading, so the reports cannot show it.

A participant keeps only m_History, a vector of CRoundEntry that the pairing reads. Whatever the reports need beyond a result and an opponent has nowhere to go. That includes the forfeit, the requested bye and the board. I don't want to widen CRoundEntry, because the pairing would then carry fields it never uses, and a forfeit absentee has no game there at all. Instead I'll keep a parallel vector, m_Notes, indexed by round from 1, holding the CRoundNote from RoundOutcome.h. It gets two helpers. SetNote ignores a round below 1 and grows the vector up to the round it is given. NoteOfRound returns an empty CRoundNote past the end, so a reader never has to check the size. Rounds skipped on the way up simply hold empty notes.

The reading side fills the notes from the decoded board. It uses the new Record accessor, skips round 0, and never notes BYE. For a forfeit, it looks up the absent player by name and never creates him. Tests should pin down several cases. A forfeit win gives the winner a game against BYE and gives the absentee nothing in the history. A double forfeit stores nothing for either player. A requested bye is noted as such. A misfitting forfeit tag draws a warning and the game is read as its result says.